Reading a device's settings only maps substitute input names back for one report list, the last one the template defines. Any other report or XDR list keeps the device's substitute names, so the page shows something different from what the user configured. Report normalisation also folds NMEA sentences against one fixed list, not the sentences that parameter actually offers, and can turn a partial selection into a bare "NMEA" that makes the sensor send everything. Every report list should be read back as the device holds it, with names mapped and sentences kept, and the read/write tests should check each one.

The test's read checks now single out one report parameter. `LastReportParam` walks the device and returns the last `reportstr` or `reportxdr` param. `fullRead` and `noiseBytesBeforeEveryLine` call `ExpectedReport` once for that param and pass the result into `Mismatch`. Inside `Mismatch`, a report param whose cmd matches the last one is compared against that precomputed list. Any other report param is compared against a plain normalisation of its reply, with no substitute-name mapping. This matches the engine's `ApplySubstNamesToReport`, which only rewrote the last report param.

The engine is changing on both of those points. `ApplySubstNamesToReport` now maps names in every report and XDR param, and also keeps `Reportxdrvalue` equal to `Reportvalue` for XDR params. `NormaliseReportList` now takes the sentences a param offers and classifies the list. An "all sentences" list becomes "NMEA". A subset keeps its sentences in place with "NMEA" in front. Parameter and mixed lists are left as they are. With these engine changes, the test's expectations are wrong for every report param except the last. Those params would now carry mapped names and a different NMEA form, so `fullRead` would report mismatches that are not real.

I want the test to build the expected value per param, in the same way the read does. `ExpectedReport` will take the report param itself. It takes the reply for that param's cmd and normalises it: `NormaliseXdrList` for `reportxdr`, or `NormaliseReportList` with `TFormConfig::OfferedSentences(report)` for `reportstr`. Then it applies `ReplaceSubstNames` with the substitute and sensor names it gathers from the device. `Mismatch` calls it for both report types. That makes the "last param" special case go away, so `LastReportParam` and the extra `expectedReport` argument can be removed from the callers.

I could keep the precomputed list and just add mapping in the other branch. That would repeat the normalise-and-map logic in two places and keep the idea that one param is special, which the engine no longer believes. Recomputing per param costs one extra walk over the device each time, which is fine in a test. I still need to confirm that `OfferedSentences` is a static on `TFormConfig` and takes an `IXMLparamType`.

There are some edge cases to handle. When `OfferedSentences` returns an empty list, `NormaliseReportList` falls back to the protocol-version defaults, so the test inherits the same behaviour without special handling. When no substitute names exist, `ExpectedReport` returns the normalised list unchanged. A missing reply gives `<no reply>`, which will show up as a mismatch, as it should. For XDR, the stored value is still reported as `<differ>` when the two stored fields disagree. The engine now keeps them in sync, so that check is still meaningful. The write path now sends substitute names through `WithSubstituteNames` for both report and XDR lines. A later write test may also need to expect those names on the wire, so that probably still needs a look.

The tests should establish that, after a full read and after the noisy-link read, every report and XDR param matches the device's reply after normalisation and name mapping, not just the last one. They should also show that a partial sentence selection stays as "NMEA" plus those sentences, not a bare "NMEA".